The phonebook dialog's "匯入至電話簿" (import into phonebook) button is greyed out, so users can't bring vCard contacts into a phonebook from there. Enable it. Pressing it should launch the import program, and the imported contacts should be added to the current phonebook and appear in its list.

Right now the phonebook dialog's OnCommand handles find, new, delete, properties, file actions and help, but has no case for IDC_PHONEBOOK_IMPORT. The first-run test expects the button to be disabled, which fits that. I'll enable the button and handle BN_CLICKED by starting the import through StartImport(ctx), the same entry point the recipient dialog uses. That way the real import program runs and writes its exchange file under the phonebook folder. If ImportRunning() is already true, I'll show a warning box and not start a second instance. The program reports back through IDC_PHONEBOOK_IMPORT_DONE or IDC_PHONEBOOK_IMPORT_DONE_FULL with an arbitrary notification code, so those cases must not filter on BN_CLICKED. Both should hand off to a reader that merges the contacts into the book.

The first-run test needs to expect the button enabled. The keyboard tests need the button in tab order, after properties and before new-file. A module test should run the real program on a vCard and check several things: the list shows the new entry, sorted, alongside the old one. The book file gets the new individual appended with a normalized number. The exchange path sits inside the phonebook folder and is gone afterward. No message boxes appear.